Our test fakes each carry their own private copy of the percent-decoding routine: the Google Workspace fake, the Graph-style fake and the shared HTTP fake helpers. The copies are nearly identical, but one handles "+" as a space and one does not, so they can quietly drift apart. I want one decoder that every fake shares, so URL handling stays consistent and a fix lands everywhere at once.

Today this Google Workspace fake has its own anonymous-namespace percent_decode. It turns valid %XX escapes into bytes and keeps malformed ones as they are. It never treats "+" as a space. The segments helper uses it to decode each path segment separately, so an encoded "/" stays inside its segment. The shared HTTP fake source has a two-argument version with a plus_is_space flag, and the other fake has a third copy. I will move the shared one out of the anonymous namespace and declare it in fakes/http_fake.h, with a comment on how it treats malformed escapes and what the flag does. Then I will delete the private copies and include that header.

At the call site I pass false. Path segments are not form-encoded, and false keeps this file's current behaviour of leaving "+" alone. The loop logic in the copies matches, including the i + 2 < size bound, so decoding results here should not change. A test should pin down that a path segment containing "+" keeps the "+", and that "%2F" decodes to "/" within one segment. Any remaining callers in other fakes still need a check so they pass the flag they mean.